The rule engine knows only the 48-card game: the "As designed" and "Standard" presets. Double-deck partnership pinochle cannot be described. That game uses 80 cards without nines, deals 20 to each hand four at a time, counts only aces, tens and kings as one point each, and lets a side keep its meld only after taking enough card points. I want it available as a preset, with those settings saved and read back like the other rules. Saved settings that describe a deck which cannot be dealt should fall back to a sensible form and say so, not produce an impossible game.

Today the rule table holds 13 fields, each read and written through a lambda built by the VANTREL_FIELD macro and checked by a small predicate. cardPoints is a plain Switch, so it allows only the designed and standard values. Name() knows two presets and calls everything else "Standard, changed". RulesFromSettings starts from a default ReadRules. When a value is unknown or out of range, it falls back to the value in RuleSet::Standard(). Nothing in the rule set describes the deck or the deal, so the 48-card, 12-a-hand, three-at-a-time deal is probably assumed somewhere else.

To describe double-deck, the deck and deal have to become part of RuleSet. In the header I am giving it a GameForm: copies, nines, seats, handCards, widow and dealBy, plus DeckCards() and DealsTheDeck(). I am also adding a third CardValues member, Counters, and a meldCounters threshold next to meldNeedsTrick. Here I expose five of the form's fields through the same table, each with its own range: copies 2 or 4, hand cards 1 to 20, widow 0 to 6, dealing 1 to 5 at a time, and nines as a switch. Seats stay out of the table because the game is four-handed partnership. cardPoints gets a 0 to 2 check, and meldCounters reuses Points. That brings the table to 19 entries, and the array size in RuleFields() and its declaration has to match.

The DoubleDeck() preset sets the form to 4 copies, no nines, 4 seats, 20 cards a hand, no widow and dealing by 4. It also sets counters, 2 for the last trick, 20 meld counters, a standing bid of 50, a step of 1 and a target of 500. Name() checks for it after the other two presets. For a changed set, it names the preset of the form, so an altered 80-card game reads "Double-deck, changed" and is not confused with Standard.

Reading settings needs more care. Per-field checks cannot catch a form whose parts are individually valid but do not add up, such as 80 cards dealt 12 a hand. So after reading every field I check DealsTheDeck(). If it fails, I write a note giving the deck size, hand size, packet size and widow, and put back the form of the default preset. I also considered picking the defaults from Standard every time. That would break an 80-card save that leaves out fields: a missing standingBid would become 190 in a game that bids from 50. So I scan the settings first for copies set to "4". If it is there, the defaults, the fallback for each bad value and the fallback form all come from DoubleDeck(). Otherwise they come from Standard(). The bad-value note now reports the value from those defaults.

Elsewhere, the game dialog's GameVariant has to exclude the form fields and meldCounters along with meld, tricks and cardPoints. A game there still deals the 48-card deck. The meld, trick and scoring code probably needs work for multiplicities above two, for counters and for the counter threshold, and I still need to look at that.

Tests should pin down these cases. Settings holding only copies set to 4 should read back as exactly DoubleDeck(). An out-of-range value in such a save should fall back to the double-deck value. A form that cannot be dealt should come back with the preset's form and one note. cardPoints 2 should be accepted and 3 rejected. Name() should give all three preset names and both "changed" forms. The preset should also survive a round trip through ToSettings and back.